The port survey behind `--list-ports` reports only the first PLC's device path. With several Morvix PLCs attached there is no way to see each one or tell them apart. The survey should list every USB PLC present, with its location, ids, serial number and names.

Today PortSurvey holds the serial port list, as ListComPorts gives it, and a single plcDevice string that is empty when no PLC is present. That string points at one PLC. Nothing says where it sits on the bus or which unit it is, so a second PLC is invisible. The platform code is gaining ListUsbPlcs, for sysfs on Linux and SetupAPI on Windows. It returns UsbPlc records sorted by location, and OpenUsbPlcAt opens a PLC by that location. The survey should carry that list too.

I'll keep plcDevice so existing callers and `--list-ports` output still work, and add a usbPlcs vector next to it, filled as ListUsbPlcs gives it. That means including discovery/usb_plc.h here. Each platform's SurveyPorts then has to fill the field. The listing code probably also needs a look so it prints the PLCs. A test should pin down that, with one registered PLC, SurveyPorts().usbPlcs has exactly one entry.